The sources are wrapped inconsistently. Some short function bodies, single-statement ifs and loops are spread over several lines even though they would fit on one, and some long expressions run past the column limit in places while being broken elsewhere. This happens in the FFmpeg sink, the KX64 reader and its golden tests, and the playback tests. I'd like the code brought into line with the project's formatter settings, with no change in behaviour. That way diffs stop picking up unrelated reflow and reviews stay focused on real changes.

The FFmpeg sink has tiny callbacks, WriteCb and SeekCb, that each just forward to WritePacket or SeekTo on the FfmpegSink. Those bodies, along with the destructor that only calls Free(), sit on three lines. The error return after avformat_write_header and the per-channel float conversion loop in Encode are also split across two lines. Everything would fit on one line within the limit the other files are wrapped to. Meanwhile some test and reader code runs past that limit. The bit-flipping loop in the golden test, the clamp of pos in OpenRead and the ternaries building mean and x are examples. The style drifts because the formatter is probably not being run consistently, not because any rule is being applied by hand.

I want to run the formatter over the affected files rather than hand-edit. The configuration probably allows short functions, ifs and loops on a single line, and hand-tweaking would just drift again. A purely mechanical reformat means I must not touch tokens. The "(disk full?)" message, the 32768.0f scale, the fill with zeros up to n, and kIoBuffer all stay exactly as they are. The golden hashes in the KX64 tests depend on encoding behaviour, not on source layout, so they stay unchanged too. Any file that needed more than whitespace would be a sign that something went wrong.

The check is that the build is identical apart from formatting. The existing suites should pass untouched: the KX64 golden and channel-code tests, the playback tests and the render test. That includes the byte-by-byte playback comparisons. No new test is needed, since nothing observable changes. A formatter dry-run in CI would keep things from drifting back, but that is a separate step to consider.